Disc covers are labelled by guesswork. Anything that is not PNG gets tagged and saved as JPEG, even a GIF, a WebP or bytes that are no picture at all, and players trust that label. Covers should be named after their real format, and files that are not a picture should not be embedded.

Today three places each make their own guess about a cover. coverPictures tags anything that does not start with "\x89PNG" as image/jpeg. DiscLookup's coverSuffix saves such bytes as ".jpg". MusicBrainz's isPicture accepts any body stated as "image/…" without looking at the bytes. So a GIF or WebP from the archive is tagged as JPEG, and a damaged cover file on disk gets embedded with a false type. I want one place that maps the first bytes to a format. That is a single table giving the MIME type and the file suffix, and it returns nothing for bytes it does not recognise. This header then gains coverMimeType and coverFileSuffix, and coverPictures returns no picture when the type comes back empty.

The magic checks get stricter than the old ones: the full 8-byte PNG signature and GIF87a/GIF89a, while WebP keeps RIFF with WEBP at offset 8. MusicBrainz then combines the stated type with the byte check, so a body stated as image/jpeg that is really an error page is turned away. DiscLookup uses the shared suffix function. Its caller only runs after isCoverPicture has accepted the bytes, so the empty suffix probably never reaches it. Tests should pin each of the four formats, a truncated PNG header, an empty input, and a stated-image body that is not a picture.